The library lifecycle test runs sale, status, cancellation, blocking, activation-code change, the end-to-end test, log extraction, session lookup and software update as one long chain. When an early ASSERT fails, nothing after it is checked. When the schemas are missing, the whole chain is skipped, even parts that never read a schema. The failing test's name also does not say which behaviour broke. Each behaviour should pass or fail on its own, with a descriptive name. Answer splitting and text replacement should come from the shared test support. The network-configuration success text should read "Rede configurada com sucesso".

Right now `SaleStatusCancellationBlockingCodeChangeLogsSessionsAndUpdate` calls `prepare()` once and then works through session numbers 10 to 31 in order. Later steps depend on earlier ones. The status check reads the sale's key and its CF-e. Cancellation needs that key. The end-to-end check compares status field 22 with `cancel[8].substr(3)`. The log regex expects exactly 18 CRLF lines because every earlier call lands in the log. The whole test sits behind `SKIP_WITHOUT_PUBLISHED_FILE(schemas, ...)`, so blocking, code change and software update go untested whenever the schemas are absent, though none of them reads a schema.

I'll give each section its own `TEST_F`, each starting from `prepare()`. Most of them need a completed sale first, so I'll add a small fixture helper, `sell(session)`. It sends `saleDocument(3)` through `EnviarDadosVenda`, expects code "06000", and returns the raw answer. The helper uses `answerFields(answer).at(1)`, so a truncated answer throws instead of reading past the end. Tests that need the key or the CF-e take them from the helper's answer. Only the sale test and the cancellation test keep the schema skip. Status, blocking, code change, end-to-end, logs and update run unconditionally. The sale test still sends its own document so that it can assert all twelve fields in detail.

I'm choosing independent tests over keeping the chain and swapping ASSERTs for EXPECTs. With EXPECTs, a missing key would still cascade into confusing failures further down, and the state each test sees would still depend on what ran before it. The extra `prepare()` per test is cheap. I'm keeping the original session numbers (10 for the sale, 26 for the log, and so on) so the expected answer strings stay readable and comparable to the old ones.

Splitting the tests changes a few expectations. The log test now sees only the preparation calls and the sale before `ExtrairLogs`. Going by the fixture's 900002 association answer, `prepare()` probably makes two calls, so the regex count becomes 3 lines instead of 18. The `EnviarDadosVenda;000010;06000` line and the session-10 lookup stay as they are. The end-to-end test no longer cancels anything. Status field 22 should therefore carry the sale's key minus its prefix, which still shows that `TesteFimAFim` does not become the last fiscal document. The blocking test and the code-change test need no sale at all.

The local `fields` splitter duplicates what the module-rule tests also had. I'll use `test_support::answerFields` here as well. In the layout-shapes test, the hand-written replace lambda becomes a call to `test_support::replacedFirst`, taking `std::string_view` arguments. Its old behaviour of flagging a missing `from` needs checking in the shared helper. The expected `ConfigurarInterfaceDeRedeMFE` success text changes to "Rede configurada com sucesso". The emulator's answer table has to change with it, which still needs a look.

The new tests should pin down a few things. The sale answers twelve fields with a verifiable signature and a schema-valid CF-e. Status has 28 fields, with the certificate dates five years apart and the blocking state "0". Cancellation refuses a foreign key, succeeds once, and then rejects with 1218. Blocking toggles state "2" and refuses a sale with 06006. The code change works both with the old code and through the emergency path. The log holds exactly one line per call. Software update moves the version from 01.00.00 to 01.01.00. Each of these should now run and fail independently.